The SMTP test peer's source file doesn't match the project's formatting style. It has an extra blank line inside the anonymous namespace, and the PeerProcess argument list in the constructor wraps in a way the formatter would not produce. Bring it into line so a formatter run leaves the file unchanged and diffs stay clean.

This is a pure formatting pass with no behaviour change. Right now the anonymous namespace opens with two blank lines before ReadAll. The SmtpPeer constructor builds its PeerProcess argument vector with a line that runs past the formatter's column limit, then continues with key and the implicitTLS flag. The formatter wants "key" moved to the continuation line, after certificate, and a single blank line after the namespace opening. The arguments stay the same and in the same order: python3, the support script, folder_, user, password, certificate, key, and "1" or "0". So the peer's command line does not change.

The same reflow applies elsewhere. The header declaration of the SmtpPeer constructor gets rewrapped, and so do the FtpPeer argument vector and the datacenter test tables, whose wrapped entries go one element per line. No test needs to pin anything new. The existing SMTP and FTP tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.